The INI tests that work on real files each build their own scratch folder under the system temp directory, named from a prefix plus the process id. Each one also carries its own copy of small helpers to read and write whole files, and the app test saves and restores environment variables by hand. This is duplicated and easy to get subtly wrong, for example around cleanup after permission changes. I want these tests to share one way of getting a private scratch folder and of reading and writing files in it. The tests should check exactly what they check today.

Today the `IniFileOnDisk` fixture creates `temp_directory_path()/"tvr-ini-<pid>"` in `SetUp`. In `TearDown` it adds `owner_all` back to the folder's permissions before `remove_all`, because one test makes the folder read-only. The file also defines free `ReadFile` and `WriteFile` functions built on `ifstream`/`ofstream` and `ostringstream`. The profile and app-settings fixtures repeat the same pattern under their own prefixes, with `Write`/`Read` members. The app fixture also saves and restores `XDG_CONFIG_HOME`, `HOME` and `XDG_DOCUMENTS_DIR` itself. Four copies of the same plumbing is the real problem. The folder name also depends only on the pid, and `create_directories` accepts a folder that already exists, so a leftover folder from an earlier run that had the same pid would be reused as it is.

I plan to replace each fixture's body with a single member, `CTempFolder m_folder{"ini"}`, from a shared `support/temp_folder.h`. It gives `Path()` for the folder, `File(name)` for a path inside it, `WriteFile(name, content)` returning the full path, and `ReadFile(name)`. Returning `std::string` fits the code under test: `CIniFile::Load` and `WriteAtomically` take strings, and the `std::filesystem` calls in the tests accept strings too. `fs::resize_file`, `fs::status`, `fs::create_symlink`, `fs::exists` and `::chmod(path.c_str(), …)` all keep working unchanged. I considered a gtest base fixture that each suite derives from. A plain member composes better, though, because `ProfileIntCases` already inherits from both `ProfileTest` and `WithParamInterface`, and another level of inheritance would only add noise. With a member, `m_path` in the profile and settings fixtures can be a default member initializer from `m_folder.File("TVR.INI")`, since `m_folder` is declared first.

The read-only-folder test is the delicate case. The fixture's `TearDown` re-granting permissions goes away, so I have to check whether the helper's cleanup restores permissions before removing. If it doesn't, it probably should. The test itself still sets `owner_all` again after its `EXPECT_FALSE`. Because that is an `EXPECT` and not an `ASSERT`, the restore runs even when the check fails. The `geteuid() == 0` skip stays.

Some assertions depend on how the helper behaves. `WriteAtomicallyReplacesTheFileAndLeavesNoTemporary` counts exactly one entry in `Path()`, so the helper must not put any marker or lock file in the folder. `WriteAtomicallyFailsInAMissingFolderAndCreatesNothing` calls `File("missing/TVR.INI")` and then checks that `File("missing")` does not exist, so `File` has to be a pure path join that creates nothing. `AFileLargerThanTheLimitIsRefused` needs `WriteFile(name, "")` to create an empty file whose path can then be resized past `kMaxFileSize`. The symlink test takes `target` and `link` as strings and reads the target back through `ReadFile("real.ini")`.

The same edit applies to the profile, app-settings and app tests. Their `Write`/`Read` calls become `m_folder.WriteFile("TVR.INI", …)` and `m_folder.ReadFile("TVR.INI")`, and `(m_folder / "none" / "TVR.INI").string()` becomes `File("none/TVR.INI")`. The app fixture's `Save`/`Restore` pair moves to an environment guard with `Set` and `Unset`, which has to restore on destruction. The `<fstream>`, `<sstream>`, `<unistd.h>` and `<cstdlib>` includes can go wherever nothing else needs them. This file then calls `::getpid` nowhere, but it does call `::chmod` and `::geteuid`, so `<unistd.h>` stays here.

The test assertions themselves should not change: same inputs, same expected text, permissions and counts. Only the way files are reached changes. The helper deserves a small test of its own. It should check that two instances get distinct folders, that the folder is gone after destruction even when it was left read-only, and that `WriteFile`/`ReadFile` round-trip bytes exactly, including an empty string and control characters like those in the damaged-lines profile test.